A damaged mesh file can hold a vertex whose mirror partner does not point back to it. Loading it keeps that one-way link, so mirrored edits move one side of the pair but not the other. Such meshes should load with the broken mirror link dropped.

Right now CheckLoadedLinks asks DescribeLinkFault(-1) for a fault, then DescribeIncidenceFault. If neither finds one it returns true. If one does, it records a load failure and returns false. Nothing checks that mirrorPartner links are symmetric. A vertex A can name B as its partner while B names some other vertex or nothing. The mirrored editing code then moves B along with A, but never moves A along with B. The loader probably already checks that a partner is one of the mesh's vertices, so the pointer itself is valid. The problem is the asymmetry.

I could treat this as another fault and reject the whole mesh. But a lost mirror pairing is recoverable. The geometry is intact, and the only thing lost is the mirror symmetry for that vertex. So after the fault checks pass, I walk vertices and clear mirrorPartner wherever partner->mirrorPartner != v. A self-partnered vertex passes the check and stays as it is.

Some edge cases need thought. When A points to B and B points to C with C pointing back to B, only A loses its link. When two vertices both name a third vertex, the one it doesn't name back is cleared. Meshes with real faults still fail before this step runs, so they are unaffected.

A test should load a mesh with a one-way partner and check three things. The load returns true. The one-way link is null afterward. Mutual pairs and self-pairs are untouched.